The cloud external's message test carries its own copies of the cases for start, setPanningMode, setLevel, setWidth, setLength, setRndLength, setDensity and setRndDensity, along with the refusal texts for start and setPanningMode. Another object accepts these same messages in the same way. Keeping a separate list per object means the lists can drift apart, and a fix to one is easy to miss in the other. I want the common message behaviour written down once and used by both objects' tests, with only the cloud-specific cases left in the cloud test.

The cloud test calls runCases(makeCloud, ...) with one long list of MessageCase entries. Some of them are cloud-specific: interp and reverse, overlap against a dense setDensity of 1000, and the setPitch range. The rest describe behaviour the other object probably shares. Those are start 0 giving silence, start 2 and -1 being refused with startText, setPanningMode 1 giving leftOnly, and setPanningMode 1 with setWidth 1 giving rightOnly. The list also covers setLevel 0.25 giving half, setLength 40 with setDensity 20 producing onsets at 0, 2205, 4410, 6615 and 8820, and the setDensity edges at 0, 0.00001, -5 and 0.0000101. The file also defines startText and panText locally.

Those shared cases and their texts now live in the shared test header, next to runCases, as sharedCases() in the zunTest namespace, along with startText and panText. The cloud test has to drop its local copies of both strings. If it kept them, the anonymous-namespace constants would sit beside the namespace versions reached through `using namespace zunTest`, and that probably makes the name lookup ambiguous. interpText, reverseText and overlapText are cloud-only, so they stay here.

I could merge sharedCases() into the cloud list in a single vector. Calling runCases twice is simpler: once with sharedCases(), then once with the cloud-only list. Each call builds its object through makeCloud, so the two sets should not interfere, though how runCases sets up each case is worth a look. The fifth and dense prelude vectors stay local, because only the cloud cases use them. The other object's test should call sharedCases() with its own factory and drop any duplicated entries. I still need to check that file.

Coverage should stay the same. Every moved case keeps its messages, expectation, refusal text and empty prelude. In particular the density boundary just above 0.00001 still yields one onset at 0, and the exact texts for start and setPanningMode are still checked. After the move I will run the cloud test and confirm it passes with the same number of cases as before.